The "Snelrapport" (quick report) menu item in the main window still only says that the window is not available yet, even though the quick report window exists. Choosing it, or pressing Ctrl+Q, should open the quick report maximised, with data that is up to date. When the report window closes, the employee that was selected before should be selected again, just as after printing.

Today actSnelrapport sits in kNotAvailableYet, so its trigger only reports that the window is missing. The print action right above it already shows the pattern I need. It bails out when there is no DmDBase(), tries ReloadAll() and reports any exception through Dialogs().Error with kApplicationTitle, runs PrintWindow(this)->exec(), and afterwards reselects the employee with SelectEmployeeById. That last step picks the login employee when otherEmployee_ is empty and the current one otherwise. I copy this for the quick report by taking QuickReportWindow(this), adding Qt::WindowMaximized to its windowState, and calling exec(). I keep this as its own lambda rather than a shared helper, because the maximise step only applies here. A failed reload still opens the window, the same as for printing. I also include reports/frmquickreport.h and drop "actSnelrapport" from kNotAvailableYet so the placeholder handler no longer fires for it.

The frmmain test that loops over the missing-window actions has to lose actSnelrapport. A new test should press Ctrl+Q and check that the modal TfrmQuickReport appears maximised with the first preset selected. It should wait until the preview has a document, save a PDF containing today's row, and confirm that the window is hidden afterwards. To support that, WhenModal needs an optional readiness check.